The script's `logs` command can only list the driver's logs or switch one on or off. A script has no way to write a log to disk, either as its text file or as its summary. Scripted sessions need that so they can keep the captured SWO event log after the run.

Wanted: `logs save LOG PATH` and `logs summary LOG PATH`. Malformed forms should get a clear error.

Today ParseLogs accepts `logs list` with exactly two words, and `logs on LOG` or `logs off LOG` with exactly three, storing the log name in out.window. Anything else fails with "logs takes 'list', 'on LOG' or 'off LOG'". `logs save event` is one of the forms that gets that error. I'll add "save" and "summary" as a second group of operations that need exactly four words. The third word goes to out.window and the fourth to out.path, which already carries paths for other commands such as load. An empty path word, like a quoted "", should be rejected rather than passed on. The error message then lists all five forms.

The command spec's usage and help text need the two new forms. The part that runs the command probably needs to act on them too, which I still need to check. Tests should parse `logs summary event out/sum.log` into operation, window and path. They should also check the new message for the old bad forms, `logs save event` and an empty quoted path.